The fuzz harness for the club library decides which inputs to refuse by fixed positions in the text array. For example, it requires 16 values for adding a member and checks positions 0, 7 and 12, and it requires 14 values for clubs. The library and the club form now agree on a shared layout of the member and club fields. If that layout moves, these bare numbers would quietly drift. The harness should follow the same layout, so that it keeps refusing exactly the inputs the library cannot place.

Right now the switch in LLVMFuzzerTestOneInput has the layouts written in as literals. AddMember needs at least 16 values and checks values[0], values[7] and values[12]. UpdateMember needs 15 and checks rest[6], rest[11] and rest[12]. AddClub and UpdateClub need 14, and AddClub checks values[0]. These indices only mean "member ID", "State", "Membership", "DuesPaid" and "ClubID" by convention. libClub::AddMember, the tests and clubSaveArray are moving to the MemberSlot and ClubSlot names in club/RecordSlots.h. Once they do, the harness would be the one place still counting by hand, and a reordered layout would make it refuse the wrong inputs without anything failing loudly.

So I'll include that header and express each check through it. The member ID uses AddMemberIdSlot. State and Membership go through addMemberSlot. For updates, State, Membership and DuesPaid go through updateMemberSlot, since that array probably lacks the ID and so sits one position lower. The size guards become AddMemberSize, UpdateMemberSize and ClubSize, and the club ID comes from clubSlot(ClubSlot::ClubID). I'm not changing the harness's own input format or the DeleteMember check. Writing the names out is the plainest way to make the intent visible. The key point is that the behaviour must not move: these constants should resolve to the old numbers. A small test pinning addMemberSlot, updateMemberSlot, clubSlot and the sizes to those values would catch an accidental shift.